Several source files each carry their own private case-insensitive string comparison. This one uses std::tolower with <cctype>, while the others fold only A–Z by hand. Keeping duplicates in step is error-prone, and their behaviour can drift. Export-type detection by file extension (".csv", ".txt") should use the same single shared ASCII-only comparison as the rest of the code.

ExportTypeOfName takes the last four characters of the file name. It compares them against ".csv" and ".txt" through a local EqualsNoCase, which lowercases each byte with std::tolower after casting to unsigned char. Other files carry their own copies too: uPubShareInfo, uLangIniObj and an ini-handling file each have a SameText that folds only 'A'–'Z'. std::tolower depends on the locale, so for bytes outside ASCII it could in principle fold differently from the hand-written copies.

I'm adding one SameTextAscii to the shared helper module next to PadRightStr and IntArrayMax, folding only A–Z. Every copy gets replaced with it, and here that lets me drop <cctype> and EqualsNoCase. That module is probably declared in uSysFunc.h, which this file already includes, but the header declaration still needs a look. The length check stays, so names shorter than four characters still return nullopt. A test should show that "DATA.CSV" and "x.Txt" map to Csv and Text, "a.xls" and "csv" give nullopt, and a non-ASCII byte in the extension never matches.